The bank tools report bad input through the table store's error type, even where no table is involved: malformed or misshapen JSON, a folder with no .json file, an unreadable file, a bad version file, a CLI output file that cannot be written, a tables folder that cannot be created. Code with no link to the store still has to depend on it just to report an error, and the type's name misleads readers. I want one general error type for the whole application, used the same way everywhere, with every message text and every place that reports errors unchanged.

Right now the bank source reader includes platform/store/StoreError.h and throws StoreError for every refusal. The `refuse` helper puts the file and item position in front of the message. `parse` throws on invalid JSON (with offset and error string) and when there is no "items" list. `read` throws for a folder without .json files or an unreadable file, and `readVersion` throws when the version file cannot be read or lacks a whole number from 1. None of these touch the table store. The store header is there only because it supplies the one exception type the rest of the application already catches.

The problem is the placement and the name, not the behaviour. The same holds for the CLI's output write, the folder creation for user tables, and the FileReplace failure path. So I am moving the type to platform/os as AppError and switching every throw and catch to it, in one pass. I could leave StoreError for store code and add a second type for the rest. But the code shows why that is worse. The CLI's main catches exactly one type and prints `text()`. BankFile's writeTemporary and build catch the error and rethrow it wrapped with more context. ErrorGuard is tested with this type as well. Two types would mean every one of those sites catches both, or silently lets one through. A single general type keeps a single catch.

The edge cases are the wrapping sites. In writeTemporary and in the carry-over branch of build, the caught error's `text()` goes into the new message. These must catch and throw the new type, otherwise a table failure underneath would escape the wrapper. The CLI's catch has to change in step too, or a bad source file ends the process uncaught instead of printing to stderr and returning 1. ErrorGuard probably catches the type by name, and that still needs a look. The user-facing translated messages in the folder creation code must keep their exact text so the translations still match.

Beyond this file, I need to update every include of the old header, the test files that name the type, and the build lists. Then I decide whether the old header goes away completely. Grepping for StoreError afterwards should find nothing left behind.

The tests should pin down what users see. A bad Q_TYPE still throws from `parse`, with text starting "x.json: item 1: Q_ID 1", and truncated JSON still throws. The table-driven parse cases keep their expected messages. The translated readBankOrExam message still comes through. ErrorGuard runs a block that throws "The table file x.DAT does not exist." and still goes on to the next block, so the step count is 2.